The album editor and the database fields dialog accept text the catalogue cannot keep. Greek, CJK or emoji in an album's fields, song titles and artists, or field names and choices are taken without complaint, and text longer than the catalogue stores is not stopped. Such text should be refused with an error that names the field and the first bad character, puts focus where the problem is, and leaves the typed text in place. Boxes should accept no more characters than are kept. Three view-mode problems also need fixing. Read-only choice fields show greyed, hard-to-read text. Tab is trapped in a song list that is only being viewed. The empty panel looks different at start-up than it does after a save.

Today nothing between the form and the catalogue checks text. TAlbumEditor::CheckInput hands over no field text beyond what ValidateAlbum already checks, so ValidateAlbum never checks the characters of the title, artist or user text fields. TDatabaseFieldDlg::OkClick stores names and choices as they are. The catalogue keeps Windows-1252 text. A Greek title or an emoji in a song therefore probably gets mangled or lost when it is written. The only length limit is a local kNameLength of 20 on the dialog's name boxes. It does not match what the catalogue keeps, and the album fields and grid cells have no limit at all.

My plan is to check encoding at save time against a shared helper, not to filter keystrokes. I want the user to see exactly what they typed, along with an error naming the field and the first character that cannot be stored, such as "Μ" for the Greek title. That explains more than silently dropping characters would. The dialog gets a CheckStorable pass before anything is stored. It only looks at groups that are modified and enabled, and it focuses the name box or the offending choice row. In the editor, CheckInput also hands over the visible edit-type fields with their labels. A new fcField focus result then lets ValidateAlbum focus the right control, much as fcCell already moves to a grid cell. Length, by contrast, is a hard limit on each box. The grid title and artist columns get the name length, the user text fields a shorter one, and choice cells a delegate capped at the choice length.

The read-only combo is greyed because SetReadOnly and SetFieldType disable it, and a disabled palette group is often low contrast, worst on dark themes. I will keep the combo enabled and block changes with an event filter instead, covering keys, the wheel and clicks. Dropping the popup also has to be stopped. The empty-panel difference happens because adding the first item makes it current. Resetting the index to -1 after the items are reloaded makes start-up, after a save, and after FileNew all agree.

For Tab, the read-only grid still carries goTabs, so Tab moves between cells in a control the user cannot edit. I will clear goTabs when viewing and set it when editing. An edited grid still needs some way out, so Ctrl+Tab and Ctrl+Shift+Tab shortcuts will call a LeaveGrid. LeaveGrid first commits the open editor so the typed text survives. It then calls QWidget::focusNextPrevChild, because the view's own override would turn the key back into cell navigation.

Edge cases to handle. Windows-1252 covers characters outside Latin-1, such as "€" and "—", and those must pass. Hidden user fields must not be checked. A choice error must select the right row. The first failing field wins, in the order title, songs, then user fields, so each fix reveals the next error.

The tests should pin down each point. An unstorable title, song title, song artist or user field is refused with an mtError message naming the field, the text is kept, and focus lands on the field or the grid cell. A Western-European title saves and reads back unchanged. The dialog refuses a CJK name and an emoji choice, stores nothing, and focuses the choice row. The lengths are 49 for names, 25 for user text and 50 for choice cells. A read-only combo keeps a contrast of at least 4.5 in light and dark palettes, ignores input and opens no popup, yet changes while editing. The empty panel is identical at start, after a save, and after FileNew. Tab leaves a viewed grid, while Ctrl+Tab leaves an edited grid and keeps the text being typed.